The readout benchmark reports how long a readout update takes, but nothing shows whether the cursor sweep actually landed on voxels and produced varied readouts. A fast number could come from a sweep that hits nothing. The benchmark should also report how many distinct readout texts were produced, so the timing can be trusted.

Right now BM_Readout builds a CViewer over a plain CHeadlessHost, loads the 512×512×64 volume, sweeps the cursor for kSteps and records the best update time as update_us and fraction_of_1ms_target. The headless host probably discards whatever ShowReadout receives, so a sweep that misses the volume would time just as well and look fine. I want a sanity signal next to the timing. The simplest one is to capture every readout string and count the distinct ones.

I'll subclass CHeadlessHost locally in the anonymous namespace, override ShowReadout to insert the text into a std::set, and pass that host to the viewer in place of the plain one. After the loop I report the set size as a different_readouts counter. This means including <set>. A set fits better than a plain call counter, because repeated identical texts, such as an "outside volume" message, would inflate a call count without proving anything. I still need to confirm that ShowReadout is virtual in CHeadlessHost and takes a const std::string&. The set grows across all iterations, and that is fine because only its distinct size matters. A value of 1 or 0 would flag a broken sweep.